In the soak test suite, several tests open a simulation and then keep driving its controls. They do this even when opening the simulation has already failed. Only openAndCloseEachSimulation checks for the failure, and it does so awkwardly through QTest::currentTestFailed. The slider-sweep, drag and random-selection tests carry on after a failed open. They then produce confusing follow-on failures, or they touch widgets that do not exist. Each test should stop cleanly as soon as its simulation fails to open, so the first reported failure is the real one.

Right now every other test calls open with a menu name such as ListBoxItem23Click or ListBoxItem24Click and ignores what happens. The one loop that guards against failure asks QTest::currentTestFailed afterwards. lorentzSliderSweep, lorentzDragPAndQ, momentumSliderSweeps and momentumRandomSelections go straight on to checks, sweeps, drags or mouse clicks on controls such as RadioButton7. If the open failed inside a helper, the QCOMPARE or QVERIFY there only returns from the helper, so the caller keeps running against a frame that never appeared. That gives cascades of misleading failures and possibly null widget pointers being passed to QTest::mouseClick.

I want open to report success as a bool so every caller can write a single early return. That is clearer than checking the global failure flag after each call. It also keeps the helper's own failure message as the one that gets reported. It means changing open's declaration and definition, which still needs a look: it must return false on every failure path and true at the end. That is probably awkward with QCOMPARE, because QCOMPARE does a plain return, so the helper may need explicit checks or a wrapper. The loop in openAndCloseEachSimulation then swaps its currentTestFailed check for the return value.

Other callers of open elsewhere in the file, if any, should get the same treatment. A good test is to force an open to fail, for example with a bogus menu name. The test should then record exactly one failure and not touch any controls afterwards.